Typed database passwords currently pass through plain strings that every caller has to remember to wipe by hand. Each early return in the unlock, set-password and change-password flows needs its own wipe call, and it is easy to miss one. A move or a copy can also leave the characters behind. We want the password to be wiped automatically on every path, from the moment the input box returns it until it reaches the store, without each caller having to handle it. The dialogs and flows should otherwise behave as they do now.

Right now `AskPassword` returns `std::optional<std::string>` straight from `ShowInputBox`. `UnlockProgram` unwraps it with `value_or`, opens the store, and then calls `WipeText` by hand. The engine's prompt hook forwards the optional string as it is. In the password settings, every early return carries its own `WipeText` or a `WipeOnExit`. The real issue is that wiping depends on caller discipline. There is also a quieter leak: moving a `std::string` with a short-string buffer can leave the bytes in the source.

I'll make `AskPassword` return an optional `SecretText` (and `AskText` a `SecretText`). It takes the string out of the dialog's optional and wipes it in place. It wipes its own bytes on destruction, on assignment and on move, and it copies then wipes on move because of the short-string issue. Copying is deleted, so a stray copy can't appear. Callers read it through `view()`. I could have kept strings and added more `WipeOnExit` guards, but that still relies on every caller, and it does nothing about moves.

In `UnlockProgram`, cancel and empty input both still fall back to the passwordless `OpenMemoDatabase()`. The engine hook still has to return `std::optional<std::string>`, so there I build a fresh string from the view. The engine keeps that copy and, as I understand it, wipes it after deriving keys. That part still needs a check on the engine side. The header needs `base/secret.h` and the new return type.

Tests should cover several things:
- Cancel yields nullopt, and empty input opens the store without a password.
- A non-empty password reaches `OpenMemoDatabase` intact.
- The hook passes the text through.
- `SecretText::Take` leaves its source empty.